A large buffer cannot change its size today. Growing one means allocating a second buffer and copying into it, so the old and new memory are held together and peak usage doubles. Large buffers should be able to grow or shrink in place, keep their contents up to the smaller size, and on failure stay exactly as they were.

Right now AllocateLargeBuffer and FreeLargeBuffer are the only entry points, and LargeByteBuffer offers get and reset but no way to change its size. A caller that needs more room has to allocate a fresh buffer, copy the data across and free the old one. For buffers in the megabytes that briefly holds both copies and touches every page twice. The comment on the allocator says these are mappings, so the better route is to let the mapping grow where it lies or move its pages to a new place. Nothing is copied, and only the written part stays resident. I'll add ResizeLargeBuffer, taking the pointer, its old size and the new size. It has to accept a null pointer with a size of 0, so it can also serve as the first allocation.

It throws std::bad_alloc and leaves the memory untouched. That is why LargeByteBuffer::Resize assigns m_data and m_size only after the call returns: a throw leaves the object in a state reset can still free. The implementation goes in the source file next to the other two functions. I still need to check how it behaves on platforms without a move-capable remap. Tests should cover growing with content preserved, shrinking, resizing from null, resizing to zero if that is allowed, and a failed resize that leaves the data and size unchanged.